Every opening of the catalogue writes to it, even when the schema is already current and nothing needs migrating. That takes the write lock on each open, can make concurrent openers wait on one another, and touches the database file for no reason. Opening a catalogue that already needs nothing should not write to it at all. Opening the same unchanged state again should not even need to read its rows. Legacy catalogues must still be brought up to date, and the existing failure for duplicate NFC paths must still be reported.

Today `initialize` sets the pragmas and then runs every step unconditionally. It runs the create batch, adds missing columns, inserts the `auto_backup_on_commit` seed, migrates the retention defaults, normalizes legacy paths, adds the late `compression` and `stored_size` columns, backfills `stored_size`, creates the files index, and finally upserts `schema_version` to '3'. Most of these steps are idempotent, but they are still write statements. The version upsert writes on every open, so even a fully current catalogue is written to each time it is opened.

My plan is to look before writing. I'll move the current sequence unchanged into a `run_initialization` helper. In front of it I'll put a `check_clean` pass that runs inside one `BEGIN DEFERRED` transaction, so everything it reads comes from a single state. It confirms several things: the five tables exist, every column in `kAddedColumns` and the new `kLateColumns` is present, and the index exists. It also checks that `schema_version` is '3' and that the `created_at` and `auto_backup_on_commit` rows and retention row 1 are there. For the rows the migrations would rewrite, it uses the same conditions the UPDATE statements use. Retention row 1 may not still have `min_keep = 10` or `max_total_size_bytes = 2147483648`. No `cas_objects` row may have `stored_size = 0` with a non-null `size` that differs from it. That last condition matters: a row whose size really is 0 would be "updated" to the same value, so it must not count as dirty. Any doubt, including a database error, makes the check answer false, and then the real steps run and report their own errors.

For the path check I don't want to copy the normalization logic. I'll split it into `scan_paths`, which returns the pending updates plus an optional duplicate message. The check uses it read-only, and `normalize_legacy_relative_paths` applies its result. A checkpoint holding two NFC-equal paths then makes the check fail, the steps run, and the same "invalid query" error surfaces as before.

Reading everything on every open is still work. So when the journal mode really comes back as "wal" (which is why I need `pragma_text` instead of discarding the row), I'll observe the catalogue's state and consult a record kept beside it. If that exact state was recorded clean, I return immediately without reading any row. After a clean check, I record the state, but only if it was recordable and a second observation matches the first. That way no commit can slip in between the check and the naming of the state. Any other writer's commit changes the state, and the next open checks everything again. The connection gets `fold_log_before_close` as its before-close hook. This needs a new hook on `Connection` and a new `db/clean_state.hpp`.

Some writers should not throw away the record, because what they commit keeps the catalogue clean. Checkpoint creation writes NFC paths it has already checked unique, so it will wrap its commit in a `CleanCommit`. The prune sweep will take an optional commit-watch factory per object deletion, used only when it owns the transaction. The test helper `tree_state` has to ignore the record file alongside SQLite's own files.

Tests should pin down several behaviours. Opening a current catalogue must leave the database unwritten. A legacy catalogue must still be migrated: missing columns, old retention defaults, non-NFC paths, and zero `stored_size`. A catalogue with NFC duplicates must still fail with the same message. A commit by an unrelated connection must force a full check on the next open. A clean open followed by checkpoint creation should still skip the row reads next time.